Database errors today say little about which step failed, and callers cannot tell what kind of error a driver raised. Callers need to know the SQL state of a failure, so they can recognise a missing column on Oracle, SQLite and PostgreSQL alike. Statements also need to carry a name for error messages. This groundwork matters now that ODBC providers gain configurable login, statement and row time-outs.

At present the Qt backend's Execute takes only the database, the driver text and the parameters. RaiseSqlError builds an EDatabaseError from the context plus the driver and database texts, and it drops everything else. A row-read failure is reported as "Reading the result". Nothing keeps a SQL state, so any caller that wants to react to a particular failure, such as a column that does not exist, would have to match message text per dialect. I am giving RaiseSqlError an ASqlState argument that it passes on to EDatabaseError, whose constructor and SqlState() accessor need a look to confirm they take and expose the state. It probably needs a default so that existing callers keep compiling. I am also adding IsNoSuchColumn. It checks the standard states 42S22 and 42703 first, and falls back to "ORA-00904" and "no such column" in the text, because Oracle and SQLite may not always report a usable state.

Execute gains a name argument so that backends such as the ODBC one can say which statement timed out. The Qt backend ignores it, and the base declaration and the other overrides have to match. I am rewording the row-read context to "Reading rows". Tests should check that a supplied state survives into the exception, that IsNoSuchColumn holds for each state and each text marker, and that it rejects an unrelated error.